Creating a form through the UI application keeps a reference to whatever pointer the caller passed in, and destroying the forms writes through that reference later. When the pointer was a local in a test or helper that has since gone out of scope, teardown reads and writes memory that no longer belongs to it. The UI layer should stop remembering callers' pointers. The game's own global screen pointers must still be null once its forms are destroyed, so that the game harness and the benchmark never hold a pointer to a form that has gone.

Today Application::CreateForm takes the caller's pointer by reference, stores the new form in it, and also pushes a forgetter onto forgetters_. Each forgetter captures that reference and nulls it during DestroyForms if it still points at the form. For the game's globals this is harmless, because they live forever. But CreateForm is generic. The UiFixture ShowModal test, for instance, passes a local `dialog`. If the application outlives that local, the forgetter dereferences a dead stack slot at teardown. The library cannot know how long the caller's variable lives, so it should not hold onto it.

My plan is to remove the forgetters from the UI library entirely, so CreateForm only constructs the form, sets the reference, records it in created_, makes it the main form if none is set yet, and runs DoCreate. The duty of nulling moves to the one place that owns long-lived pointers: the startup file that creates every screen. A small template Create in an anonymous namespace wraps app.CreateForm and records a lambda that nulls that instance. A new ForgetAllForms runs them all and clears the list. Capturing by reference is fine here, because every argument is a namespace-scope global. Since only Create sets these globals, the lambda can null them unconditionally, with no check against the form.

An alternative the code suggests is to keep forgetters_ in Application and just tell callers not to pass locals. That leaves a trap for every future test. Another is to have DestroyForms take a callback. That still couples the library to caller storage. Keeping it next to CreateAllForms means the list of what gets forgotten is exactly the list of what was created.

There is a timing difference to be aware of. Before, the removed test showed that the first form's pointer was still set while the second form's destruction handler ran. The pointers were cleared as part of DestroyForms. Now every global keeps its value until ForgetAllForms runs, after DestroyForms returns. A handler reaching forms created earlier still works. But a handler that checks a later-created form's pointer for null will now see it non-null, even though that form may already be gone. I should check whether any destruction handler relies on that null check. CreateAllForms clears g_forget first, so building the forms a second time, as a fresh harness might, does not pile up duplicate entries. ForgetAllForms also clears the list, so a second call does nothing.

Other places have to change with this. The header gains a declaration of ForgetAllForms with a comment saying it runs once the forms are destroyed. GameHarness::shutDown and BenchGame's destructor call it right after DestroyForms. The application's normal exit path probably calls DestroyForms too, and it still needs a look to decide whether it should forget as well. The Forms test asserting that DestroyForms nulls instance pointers no longer describes the library, so it goes. The CreateForm comment loses its sentence about DestroyForms.

For tests, one should create all the forms in a headless application, destroy them, call ForgetAllForms, and check that Form1, engine and the rest are all null. Calling CreateAllForms twice before forgetting should still leave everything null, and a repeated ForgetAllForms should be harmless. On the UI side, a test with a local pointer whose scope ends before the application is torn down should run cleanly under a sanitizer.